R plots in the viewer come out wrong or are missing. Plots written by R's svglite package lose their styling, because the renderer ignores the SVG style sheet. An R without svglite gives PNG plots, and the viewer never finds them. The viewer should draw svglite plots with their intended strokes and fills, and it should show PNG plots when those are what R produced.

Right now FiguraR::Carrega hands the raw file bytes straight to QSvgRenderer. sb01Click builds the path as PastaGraficos() plus ArquivoGraficoR(caption), which always means "dorvanNN.svg". svglite draws its shapes with defaults that live in a style sheet, but QSvgRenderer follows no style sheet. So lines, polylines, rects and circles lose their "no fill, black round stroke" look. The script will now fall back to png() when svglite is missing, so the viewer has to accept "dorvanNN.png" as well.

In Carrega I run the bytes through SvgParaDesenho before loading. I keep the raw bytes in dados_, so saving still writes what R wrote. SvgParaDesenho turns the sheet defaults into attributes on each element, and a style attribute still wins; it leaves other SVG untouched. ArquivoGraficoR now takes the folder and checks whether the .svg file or else the .png file exists. When it finds neither it returns "", and then I still pass the .svg name to CarregaFigura so that its error names a file. Tests should pin the attribute injection, the background rect resized to the viewBox, the PNG fallback, and a case-insensitive name match.